Asking the simulated reader for access records in a date range that crosses New Year (20 December 2026 to 5 January 2027) does not give a trustworthy answer. Records inside such a range should all be returned, and those outside excluded, as already holds for schedule ranges.

There is already a test, scheduleRangeOverTheNewYear, that checks range queries crossing the year boundary, but nothing does the same for stored records. The record-range command carries a start year, month and day followed by an end year, month and day. I suspect the record filter compares month and day without the year, or compares the end against the start incorrectly. Either way, a range from December into January would then match nothing, or the wrong records. I still need to check the record-range handler in Reader and make it compare full dates.

The test pins this down. It adds four records for one card at 08:00 on 19 and 30 December 2026 and on 5 and 6 January 2027. It then queries 20 December to 5 January. That covers a record just before the start, one inside the range in each year, and one just after the end, so 5 January shows the end day is inclusive. The expected replies are "14 01 00" followed by "14 02 00 02 00 03", which name records 2 and 3 only.